The test that checks what the Vintrix program receives builds its expected record as one byte blob with embedded null bytes. It is hard to read and edit. I want the check stated field by field, still requiring the exact record with its trailing null.

Right now the test builds `expected` by joining several string literal pieces inside one `QByteArrayLiteral` that each hold a value followed by `\0`, then the encoded folder plus `/art/\0`. It compares that against the whole contents of `call-1`. This probably works, because adjacent literals are joined after escapes are resolved and the literal keeps its embedded nulls. But it depends on those subtleties, and when the check fails the blob is hard to read. Adding or reordering a field means counting null bytes by hand.

I want to split what is read on `'\0'` and compare it to a `QByteArrayList` of the fields: 2560, 256, Vintrix, 8, 0, 0, and the folder followed by `/art/`. Because the record ends with a null, the split yields a final empty element. I keep `""` as the last entry so the test still requires that terminator and the exact field count. A folder path containing a null byte would break the split, but an encoded filesystem path should not contain one. The open check and the message stay the same.